When a person's note or source text comes back out on export, the deeper lines that sat below one of its continuation lines lose their place. They end up below an empty continuation after the whole text instead of below the text line they belonged to, so every round trip changes the file's structure. Family records have a related problem: a kept CONC or CONT that is not the first line gets written after the member lines, and another reader joins it to the wife's line. Importing and exporting an unedited file should keep these lines where they were.

Today `PlaceShownTexts` splits the shown text with `SplitGedcomText`, puts the first piece into the line's own value, and builds a fresh CONT or CONC line for each later piece. Kept CONT and CONC children that hold deeper lines are not placed. They probably stay after the rebuilt text, so their deeper lines come out below an empty continuation at the end. The only special case is a kept empty CONT with children as the last continuation. When the text's final piece is an empty CONT, that piece is dropped and the kept holder stands in as the closing empty line. That keeps a closing line from being doubled, but it does nothing for a holder in the middle of the text.

The import side now records, on such a kept holder, the text of the line it sat under. So a holder's tag and value say which piece it belongs to. I plan a helper that walks the kept children, collects the slots of CONT and CONC lines that have a `FirstChild`, and matches them to the pieces from the end. A holder matches a piece when the kind agrees (CONC against `conc`) and its value equals the piece's `stored` text. Each match is taken out of the kept list and handed back at its piece's index. The building loop then uses the kept holder, deeper lines and all, in place of a new line.

I match from the end with a cursor `k` that only moves down. That keeps the holders in order: two holders never claim the same piece, and one holder never lands before an earlier one. The search stops above index 0, because the first piece is the head line's own value and no continuation can hold it. I also take holders out from the last one back. A later holder's slot can be the `NextSibling` of an earlier holder, and removing the earlier one first would leave that pointer dangling. Removing later ones first leaves the earlier slots valid.

When a holder finds no piece, its value is cleared and it stays in the kept list, probably after the text as before. This happens when an edit changed the piece, or when the kind differs. An empty value keeps it from adding text on the next read. The old closing-line case now falls under the general rule. An empty CONT holder written by an earlier build matches a final empty, non-CONC piece, so it becomes that piece instead of doubling it. That lets me drop the `pop_back` special case.

For families, `KeepRecordHeadNoContinuation` only renames a CONC or CONT that would be the first line written. In `WriteOnePartnerFamily` and `WriteGedcomFamilies`, though, the member lines go out ahead of the kept lines. Any kept continuation then follows a HUSB or WIFE line, and a reader joins it there. The next import keeps it in that place. So both call sites should rename every kept CONC and CONT of the record's own lines to our underscore tag. That needs a sibling function in the header next to the existing one. The reader and kept-record changes for records that hold text go together with this.

Tests should cover these cases:
- A person note with a text CONT that has a custom line below it, followed by more text, keeps the custom line under that CONT after a round trip.
- Two holders with identical text each keep their own position.
- Editing the text so that a holder's piece changes leaves the holder empty after the text, with its deeper lines intact.
- A closing empty CONT holder is not doubled.
- A family record with a CONT among its kept lines exports it as `_CONT` after the WIFE line.